Writing the date-and-time text that every reading's record carries goes through the general locale formatter. That formatter costs more than the rest of writing the record, and it runs for every reading of every device. I want this text written more cheaply. It must stay exactly what the C locale writes in the "M/d/yyyy h:mm:ss AP" form: English AM/PM, no padding on month, day or hour, and two-digit minutes and seconds. That includes odd years and invalid values.

Today DateTimeText(QDateTime) just returns QLocale::c().toString(when, kTextFormat). The C locale keeps AM and PM in English whatever the desktop language is, and the format string is parsed and applied on every call. Since every record writes this text, I plan to hand-write the common case with snprintf: month, day and year, then the 12-hour hour, with 0 and 12 both becoming 12, then %02d minutes and seconds and the AM/PM suffix. Anything outside that case falls back to the locale call: invalid values and years below 1000 or above 9999. I'm not re-implementing how the locale pads or signs unusual years, and keeping the fallback avoids guessing. An invalid QDateTime also goes through the fallback, so it gets whatever the locale produces.

The existing test walks every half hour of 2026 in a zone with daylight saving and checks that the text reads back as the general reader reads it. It doesn't check the text itself, so a formatting slip that the reader tolerates would pass. I'll step by 1801 seconds instead of 1800, so the minutes and seconds drift through every value over the year. I'll also require the text to equal QLocale::c().toString with the same format.

The fallback branch gets its own checks after TZ is restored. These cover a year-999 date, a year-10000 afternoon time and a default-constructed QDateTime, each compared to the locale output. That pins down that the boundaries hand off correctly rather than the snprintf branch writing them.